Model checks are remembered only per user today. When models are installed system-wide, every user's first use runs the checker again, even though the installer already checked those exact files. The installer should be able to record a good verdict in a store that belongs to the installation, under PREFIX/var/lib/ombrix-sherpa/verdicts. Every user should then trust that store read-only: a directory and entries owned by root or by the user themselves, readable by all but writable by no one else. The per-user store's stricter rules must stay as they are.

Right now `VerdictStore` knows one kind of store. The constructor creates the parent directories and then `mkdir`s the store with 0700. After an `lstat`, `directoryProblem` rejects anything that is not a directory, anything not owned by `geteuid()`, and anything with group or other bits set. `readEntry` accepts only regular files owned by this user, with no group or other write bit, and no larger than `kMaxEntryBytes`. `remember` creates entries with `fchmod(fd, 0600)`. Those rules are correct for a private cache, but they make a shared store impossible: a directory root made under a prefix is owned by root and is normally 0755, so every user would reject it.

I'll add a `VerdictStoreKind` parameter to the constructor and keep it in `kind_`. Ownership becomes a small predicate, `trustedOwner`. For the per-user kind it accepts only this user. For the other kinds it accepts this user or uid 0, since an installer running as root is the normal case and a user's own install under their home is also legitimate. The permission rule splits. The per-user kind keeps "no group or other bits at all", with the same "it must be 0700" message. The other kinds only forbid group and other write, and the message reports the mode. I'm adding a `kGroupAndOtherWrite` constant so that `readEntry` and `directoryProblem` use the same mask.

There are really two roles for a shared store. The plug-in reads it, and the checker, when the installer passes `--store-verdict PREFIX`, writes it. So besides `PerUser` and `Installation` there is a third, writing kind. The `Installation` kind never creates the directory, and `remember` and `clear` return early for it. A user process should neither add to nor wipe a store it merely trusts. The writing kind creates the directory with 0755 and writes entries with 0644, so other users can read them. I considered reusing the per-user path and loosening modes afterwards, but a separate kind keeps each rule explicit and makes sure the per-user behaviour does not drift.

The umask is one edge case. An installer running with umask 077 would get 0700 from `mkdir(…, 0755)`, which nobody else could read. So after a successful `mkdir` I `chmod` to the intended mode. For the per-user 0700 this changes nothing harmful. When the directory already exists (EEXIST), its mode is left alone and `directoryProblem` judges it. A group-writable installation directory is refused outright, and so is an entry that group or others can write; a match then fails rather than trusting it.

Other pieces need to follow. The environment check in `forCurrentUser` moves into `switchedOff()`, so that the code opening the installation store can honour the same switch. The path convention lives in `installationDirectory(prefix)`, so the checker and the plug-in agree on it. The checker tool also has to compute the same file identity the plug-in uses. That identity is moving out of the checker code into a shared module (models/FileIdentity), and I'll need to confirm both sides call it with the same kind, files and tree.

Tests should pin down the following. An `Installation` store accepts a directory owned by this user with mode 0755, and readable entries with mode 0644. It refuses a group-writable directory or entry. `remember` and `clear` on it do nothing, and `remember` returns false. A writing store ends up 0755, with entries at 0644, even under a restrictive umask. The per-user store still refuses 0755 with the old message. The root-owned case probably can't run unprivileged, so ownership by root is covered by the predicate's logic rather than by a test.